When something fails in a way nobody planned for, the program just dies: an out-of-memory error or an unexpected exception in the dialog's event handlers or anywhere in a run escapes main. The user gets no explanation. In --quiet mode there isn't even a clean exit code. Any failure should instead become a plain message saying the run stopped and that the exchange file is still as the host wrote it. The message goes to the console, and to a message box unless --quiet is given, and the exit status is 1. In the dialog, a failing handler should show the message and let the dialog carry on.

Today main parses the arguments and handles the help and command-line actions. It then builds TForm1 and hands it straight to gui::RunDialog. Nothing catches exceptions. If a handler in the form throws, or if parsing or construction runs out of memory, the exception goes through the toolkit's message loop and out of main. That ends in terminate, with no message, no useful exit code, and no word that the exchange file was left untouched. The command-line path is getting a similar catch-all in RunWithoutDialog. That catch-all needs an AbortedMessage builder in FileMessages that explains bad_alloc, printable what() text, or an unknown failure. I want the dialog path and main to use the same wording.

I split the work into two layers. Inside the dialog, I wrap Form1 in gui::GuardedEvents so that any throw from a handler stops at the toolkit boundary. The handler then turns the failure into AbortedMessage(kExchangeFileName, …) and the dialog stays up. Closing the whole program over one bad click would be worse, and every save is the last step and complete or none, so nothing is half-written. Outside the dialog, I move the body of main into an anonymous-namespace Run. main then wraps Run in a catch(...) that prints "vemo: " plus the message to standard error, shows it in a box unless quiet, and returns 1. Run takes quiet by reference and sets it as soon as the arguments are parsed. If parsing itself throws, quiet is still false, so the box shows. I nest the reporting inside its own try, because building the message can throw bad_alloc again, and I must not let that escape main.

Tests should pin down four things. A handler that throws std::runtime_error with ASCII text shows that text and keeps the dialog running. A bad_alloc reports the memory wording. With --quiet no box appears. The exit code is 1.